Requests that the tool windows send on the main window's second port go out at once, whatever state the line is in. The recorder keeps its own private timer for the RTU pause between frames. Each request should wait until the line allows it, under one rule shared by all tools and owned by the main window. That way frames do not run into unread replies or into the inter-frame silence.

Today each tool writes straight to ComPort1. The recorder's SendReadRequest arms the reply timer and calls PutBlock immediately, and it handles the RTU pause with its own RtuGap timer. The firmware update and device copy tools have no such pause at all. The main window already owns Port1Router, and that router probably knows how long the line must stay quiet, through WaitMs over the line and the unread count. So the main window should also own a LineGate, built from a lambda over port1_.WaitMs, and expose it as Gate1() next to Port1(). I'd rather have one gate per port than a timer in each tool, because then the wait rule lives in one place and the tools cannot drift apart.

ToolLinks then needs a Gate reference. Every place that builds ToolLinks has to pass Gate1(): the main form context, AppContext and the test main. Closing the port must cancel anything the gate still holds, so that a late send cannot fire on a closed port. SweepRunning should count a pending gate wait only while the recorder owns the port. A test should check that a send waits for the gate, that the RTU minimum is honoured, and that cancelling drops the held send.